Qt's own texts in the desktop window come out in English: buttons, standard dialog texts, calendar and context menus. The rest of the program is in Spanish. Users should see those texts in Spanish too. If Spanish can't be loaded, the window should still open and the user should be told why on the console.

Today main creates the QApplication, sets the application name and display name, and goes straight on to opening the database and the host. Nothing ever loads Qt's own translations. So every text that Qt supplies itself stays in English, and the new date pickers and the list and menu work only add more of them. The fix belongs right after the QApplication is built, before any widget exists. I'll put the loading and installing of the translator in a small helper in its own header. It returns the translator and writes the reason it failed into a QString.

The translator has to live as long as the application, so main holds it in a const unique_ptr. A missing translation must not stop the program. That can happen when the Qt translation files are not installed. In that case the program only prints a warning to stderr with the reason and continues. A test should check that a missing translation file gives a null pointer and a non-empty reason. It should also check that a normal setup leaves the translator installed.